The device simulator's line faults can drop, split, corrupt, prefix or delay answers, but none of them sends an answer twice. A real line sometimes hands the host the same reply again, and the host's protocol code has to cope with that. I want devsim to be able to repeat the next N answers byte for byte, with a configurable gap before the copy (defaulting to 150 ms). Like the other faults, it should be refused for devices that don't take faults, and it should appear in --help.

ParseCommandLine handles faults in one branch. The isFault check names --drop, --split, --bad-check, --garbage and --delay. Those options share the "needs a value" handling with --speed, --tcp and the others, and they share the per-device refusal. Inside that branch, --delay is read as milliseconds in 0..3600000 into faults.answerDelay. The counters are read in 0..INT32_MAX and picked through a chained ternary that binds an int& to silent, splitBytes or badCheck. Two new options fit this shape. --twice is a plain counter, so it joins the ternary as one more arm, and I reformat that arm so it stays readable. --copy-delay has the same range and type as --delay, so it gets its own branch next to it.

Both names have to go into isFault, or they would fall into the "not an option that takes a value" path and miss the device check. Faults needs new twice and copyDelay members. copyDelay probably defaults to 150 ms to match the help text, which needs a look in the header. The code that actually sends the second copy lives in the device side, and that code still needs checking. The comment on CommandLine::faults should list every fault option.

Tests should cover several things. Parsing "--twice 3 --copy-delay 40 radio" must give 3 and 40 ms. Each option has its own out-of-range message: "-2" fails for --twice and "soon" fails for --copy-delay. --twice must be refused for scripted. The help-text test should also find "--twice N" and "--copy-delay MS".